The helper that separates data samples from notices checks each notice in two places. It checks not-alive state in one pass and same-instance in a later pass, so it is hard to follow. I want both checks for a notice made together, with no change to which samples are returned or what is flagged.

Today `with_data` pushes valid samples into `out` and, in the same loop, checks that every invalid-data sample carries `NOT_ALIVE_INSTANCE_STATE`. A second loop then checks that each notice's `instance_handle` matches `out.front()`, but only when `out` is non-empty. Because the instance check needs the first valid sample, which may come after a notice, the code splits the work across two passes.

I want to gather the valid samples first in a short loop. Then one loop over the notices runs both checks, skipping valid ones. The handle check becomes `out.empty() || handle == out.front()`. That is the same condition as before, because `out` is complete before any notice is checked. The returned samples are unchanged. The only visible difference is the order of failure messages, which now appear per notice instead of grouped by kind. A test should pin down three cases: a notice that comes before the first data sample still gets the instance check; a notice for an alive instance is flagged; and notices with no data samples at all only get the not-alive check.